The overlay header and its tests have lines that run past the project's column limit. There is a one-line colour enum, a doc comment with one line far too long, and test tables packed onto a few wide lines. Reformat them to fit the limit, as the formatter would lay them out, so the code reads cleanly and passes format checks. Behaviour stays exactly the same.

The header declares `CopyrightColours` with all five enumerators on one line. The doc comment above `AddTextOverPicture` has one line that runs well past the column limit, because the sentence about `bTransparent` and `bOutlineText` starts on it. The tests have the same problem. The height table in `FontHeightIsTheFloorAndTheRectangleRoundsHalfToEven`, the tuple loops over places and colours, and the `ASSERT_TRUE`/`EXPECT_EQ` calls all sit on wide lines. This is purely a layout issue, so I want what the formatter itself would produce: one enumerator per line, the comment re-wrapped to the limit, the anonymous struct's fields split out, and long calls broken after an argument.

For the comment, I rewrap the words and change none of them. The claims about the 25 offsets of -2..2, the 1 % margin, the 4 % cell height and thread use stay word for word, because they document behaviour. The enumerator order must not change either, though the tests cast `Colours(9)` and `Place(7)` to check the defaults, and those values lie past every name whatever the order. No test changes in meaning. The existing ones should still pass untouched in logic, which confirms that nothing but whitespace moved.